Preset and folder names get upper-cased in several places, and the results don't always agree. Names from the factory zip, from user folders, from file names, the default preset lookup, search text and stored favourites can fold case differently. So a preset can fail to match its own favourite entry or search. All these places need to produce one consistent upper-case form, and favourites saved under an older case mapping or another locale should still match.

Right now scanFactoryZip calls juce::String::toUpperCase directly on the folder names and preset names it reads from the archive. PresetDirectory, presetNameFromFileName and the name lookups in the manager do the same thing separately. Search goes the other way: it lower-cases both the text and the name. Nothing ties all these to one mapping. If the mapping ever changes, or differs for some characters, a name built in one place stops equalling a name built in another. Then favourites, loadPresetByName and the default preset lookup quietly stop matching.

I'm moving the case folding into one shared helper in the PresetNameCase header. Here I replace all three upper-casing calls in the zip scan with upperCaseName, leaving afterFirstSlash and the other path handling alone, so names from the archive match names from disk. Patching each call site on its own would just rebuild the same drift. The other files follow suit. Search upper-cases the query and compares it straight against the stored name. Favourites get a tolerant stored-name comparison. The file lookup gets a case-insensitive compare.

A test should check two things. First, a zip entry's folder and preset names come out identical to those produced for the same names from disk. Second, a favourite written under the old mapping still marks its preset.